A panel is loaded once from its file, and the loaded panel does not keep track of which file that was. So edits to the file do not show until the program restarts. Each panel should reload itself in place when its file is saved again. A reload must still leave the panel shown when the save is incomplete or unreadable.

Today the Panel is built in OnCreate straight from create.lpCreateParams. The path is handed to LoadPanelFile and then dropped, so the panel has nothing left to compare against or reload from. To reload later I need the path stored on the Panel itself. It has to be a copy, since the creation parameter's buffer is not ours to keep. I give Panel a fixed filePath_ buffer of kMaxPath characters, filled with CopyText, and a FilePath accessor. Next to it I store a fileFingerprint of the file as it was just before loading. A later check can then tell whether the file changed since the last load or attempt.

SetFile records both the path and the fingerprint in one step, so every construction path sets them together. BuildPanel calls it before LoadPanelFile. Taking the fingerprint first means that a save landing during the load is still seen as a change afterwards. The reload handler re-fingerprints through the public field before it tries the file. That way a half-saved file is not retried endlessly. A test should pin down that FilePath returns the given path, and that the fingerprint matches FileFingerprint(path) right after SetFile.